The payment helper for party members and the function-key-to-member lookup live inside the town shop code. Other parts of the game also need to charge a character gold and pick a member by key. The wanted outcome is a single shared, town-independent way to do both, with every town building using it. Gold checks and member selection should behave as they do now.

The guild screen charges for training and for buying actions through a payment helper that lives with the shop code. It picks the chosen member with a lookup on the pressed key. The temple, tavern, inn-like events and shop all repeat the same pattern, and some of them also work out a slot index by hand with sym - SDLK_F1. Because the payment code sits under the town directory, anything outside town has to reach into it to charge gold. So I want the payment routine moved into the rules layer as money::pay. Key-to-member selection moves into a core helper, memberForKey, with a matching slot function so no caller subtracts SDLK_F1 itself.

For this file the work is mechanical. I swap the include, rename the lookup, and point both pay calls at the new namespace. The short-of-gold states, TRAIN_SHORT and BUY_SHORT, stay as they are. Other files need the same edits; where a screen uses the new slot function it includes its header. A test should pin down that pay still refuses when a member lacks the gold and does not deduct anything then.